Two pharmacies placing orders in the same second can end up with the same order id, and an order can show or fill lines belonging to another pharmacy. Each order must get its own id, both on servers whose order table has a unique key and on those without one. The test database should match the real schema, key included.

This file is a test helper. Its createTables drops and recreates the group schema for a dialect, and open points PendingOrder at a single file, brentoval-neworder.txt, inside the case's temporary directory. PendingOrder is changing from one shared file to one file per order in a folder, found through setFolder and folder, so that copies of the program on one machine never overwrite each other's pending records. With setPath gone, open has to hand the temporary directory itself to setFolder. Otherwise every case would write into the program's own folder and leak state into other cases.

The same-second id clash probably needs a unique key on bown2's orderid to close. The real database setup now runs the "keys-" statements before seeding and quietly skips any key that old duplicate rows block. The test tables should carry that key as well. So after the group statements I run the keys statements too, and a failure there fails setup, as the other statements do. The drops still cover only the group tables. I expect the index goes away with its table, but that needs a check per dialect.

The new test uses two processes with frozen clocks. One row runs with the bown2_orderid index and one drops it first, so the ids and each pane's own orders are checked on both kinds of server.